Importing a long connections log is slow. For every finished line the importer loads the whole partner behind the line's remote-control ID, deleted partners included, only to learn whether one exists, whether it is deleted, and which ID record the connection should point to. On logs with many lines from the same few partners this repeats the same work thousands of times. I want the import to find that information cheaply and to reuse it within one pass. Every line must still be stored as before, and a line the database refuses must still change nothing.

Today `importLine` calls `partnerWithAddress` for every line. That goes through `getPartnerByHalvoraAddress` with `AllRows` and builds a full `Partner`. Judging by the comment on `loadPartners`, a partner loads its ID record and Remote Desktop row with statements of their own, so each line costs several round trips. Of that object the line uses only three things: whether a partner exists, whether `IsDeleted` is set, and `halvora()->ID`. The full object matters only when `storeCalledPartner` has to create the partner or bring it back.

I'll add a small lookup, `PartnerRecordLookup`, created once in `importConnections` and passed into `importLine`. Its `find` returns the partner ID, the deleted flag and the ID record's ID for an address. When the partner is missing (`partnerID <= 0`) or deleted, I load the real partner with `getPartnerByID` under `AllRows`, or leave it null for a new one, and hand it to `storeCalledPartner` exactly as now. Otherwise the connection's `Halvora_ID` is simply `found.recordID`. I prefer this to keeping `getPartnerByHalvoraAddress` and caching whole `Partner` objects. The objects would still cost the extra statements on the first hit, and they would hold state the import never reads.

Rollback is the subtle part. A line that creates or restores a partner runs under the `hv_import_line` savepoint. If the connection or merge store fails, the savepoint rolls back and the partner goes with it. So I only call `remember` with the address, the partner's ID and the new `Halvora_ID` when `stored` is true. After a refused line, the lookup still holds whatever it answered before the line, which matches the database again. The next line for that address will then try to create the partner afresh rather than point at a row that no longer exists. When the record ID is zero, the existing `Halvora_ID > 0` guard still keeps the line from being stored, which is the same result as a partner without an ID record today. The savepoint condition becomes `earlier || partnerToStore`, so it is taken in the same cases as before.

Other per-line costs probably need attention too. `containsConnection` keeps its statement prepared from one call to the next, and the partner loading paths and indexes may want a look. Those sit outside this function, though. I need to check that the lookup's own queries finish their result before any other statement runs, since an ODBC connection serves one open result at a time.

Tests should pin down the following. Two lines for an unknown address produce exactly one partner, and both connections point to its ID record. A deleted partner is brought back once, and later lines reuse it. A line for an existing partner gets that partner's record ID without the partner being rewritten. A line whose store is refused after it created a partner leaves no partner behind. A following line for the same address then creates the partner properly instead of referencing the rolled-back one.